Importing a large SQL dump spends work on every statement that only matters when that statement fails: the report-line preview is built for each statement that is read, even though most of them run without error. Importing should avoid that per-statement cost, and the error lines in the import report must read exactly as they do now.

Right now `read_piece` unquotes the piece's text, trims it to a view `t`, and for a statement that parses it returns the statement along with `preview(t)`. So every statement about to run pays for a preview string, but `import_sql` only reads `read.preview` when `execute_statement` fails. I'll have `ReadPiece` hold the unquoted text itself and build the preview only on the failure path, as `preview(trim(read.unquoted))`. That gives the same text `t` produced before, so the error lines don't change. To make handing the string over cheap, `unquoted` can no longer be `const`, and I move it into the result rather than copying it. The view `t` points into `unquoted`, but nothing reads it after the return, so moving the string out is fine. Refusals inside `read_piece` still use `preview(t)` directly.

A test should run a dump that has both failing and succeeding statements and check that each error line is still the error's display, then ": ", then the same trimmed, unquoted preview as before. The preview of a long statement should stay truncated in the same way.